Several benchmark programs copy the same blocks of code. Each one builds the 100 MiB UTF-16LE log itself, each warms the page cache and runs its own reference read-and-count pass, and each times a load through the fixed-metrics owner with wall time, CPU time and resident memory written out by hand. The copies can drift apart, so figures that should be comparable might not be measured the same way. I want these steps defined once and shared, with the same files, labels and figures as today. Comments that still say the first lookup builds the lookup index should also be fixed.

Right now the main benchmark makes the UTF-16LE file inline. It seeds `TRandom r4(4)`, writes a `\xFF\xFE` byte-order mark when the buffer is empty and the seed state is still 4, and widens each ASCII log line by putting a zero byte after every char. The search benchmark has a copy of this same lambda. The reference pass is also written in two places, here and in `BigFileBench`. Each calls `PlainCount` once to warm the cache, times a second call, and prints a Figure with the newline count. The timed load is copied too: resident bytes before, `CpuSeconds`, steady_clock around `owner.Load`, then CPU time and resident bytes after.

The cause is only copy and paste. These are meant to be one measurement used in several places, and the shared bench header already has `LogFile1G`, so the file builder belongs next to it. I plan three helpers in that header. `Utf16File100M(dir)` keeps its own `TRandom r(4)`, which gives the same bytes as before because the seed and the generator calls don't change. `ReferencePass(path, label)` returns the MiB/s figure and takes the label so the 1 GiB and 5 GiB runs keep their current text. `TimedLoad(owner, path)` returns a small struct with wall seconds, user and system CPU, resident before and after, and the result of `Load`. The header then needs `lines/ZinFixedOwner.h` for `TFixedMetricsOwner`.

I could have passed the random generator into the UTF-16 builder, or returned only seconds from the timed load. But the generator is used for nothing else, and the callers use every field. The main benchmark ignores the load result. `BigFileBench` checks it and prints `LoadErrorReason`. So `Ok` goes in the struct and I don't drop it. The timing sequence stays exactly as it was, including the order of the RSS reads and the CPU calls, so the numbers mean what they meant before.

One edge case is the main function's later timings. After the load they reused `t0`/`t1`, and those variables were declared in the code I am moving out. So the code-page-change timing now has to declare them with `auto`. The same holds in `BigFileBench` for the last-line lookup. With `r4` gone, the main function keeps only `r2`, `r3`, `r5`, and the search benchmark keeps only `r9`. The UTF-16 file is cached under its name by `MakeFile`, so an existing file on disk is still valid as long as the bytes are the same.

Several comments and figure notes say the first lookup "builds the lookup index". In `BigFileBench` and the control benchmarks these now become just "goal at most 1 ms" or a neutral description, because the checkpoints are kept as the lines are built. That text is descriptive only and doesn't change any measurement. I still need to check the remaining notes near wrap by window so they match.

To check the work, the regenerated UTF-16 file should be byte-identical to the old one, or a cached one should be reused as is. Every figure label and unit should stay unchanged. The 5 GiB run should still fail with the same message when the load fails or the line count is wrong. Also, the bytes per line should still be computed from the RSS difference around the load only.